When the host gives an open plug view a new frame, the editor's run loop should move to the new frame. Setting the frame to none should leave nothing driving the view. This case needs a test so the handover of watches and timers stays pinned down.

Today setFrame resets Ticker only if it exists. It then builds a new one only when the new Frame is non-null and a View is open. That follows the new frame, but it has a gap. On Windows the ticker is the window's own timer and needs no frame, so the Frame != nullptr guard wrongly leaves a frameless open editor with no timer there. I mean to reset Ticker unconditionally and rebuild it whenever a View exists. CreateViewTicker then decides what a null frame means, probably nothing on X11 and the window timer on Windows. If follow fails, Ticker still drops back to empty.

The test attaches the view and then hands it a second TestFrame. The old frame's watches and timers must be empty, and the new one must hold exactly one watch and one timer. Running the new frame must produce timer calls. After setFrame(nullptr) the second frame's registrations must be gone. removed() must still succeed, and once XSync has run no child windows may remain.